On Linux under X11, the main window of ZorvaneViewerLite can be resized beyond the 800×600 to 1400×1000 limits it sets. The window manager ignores the limits, so dragging the edges, maximizing or tiling gives sizes the layout was never meant for. The window manager should learn the minimum and maximum size and respect them. When it forces a size outside them anyway, the window should go back within its limits. It must not end up fighting a window manager that keeps insisting, and Windows and macOS behaviour must stay the same.

The constructor calls setResizeLimits (800, 600, 1400, 1000), centres the window, adds it to the desktop and shows it. Nothing else checks the size afterwards. As I understand JUCE 7.0.5, XWindowSystem::setBounds writes WM_NORMAL_HINTS with the limits and then, in the same call, replaces the whole property with only position and size. The window manager therefore never sees a minimum or maximum. The fix goes in a small helper, publishSizeLimits, which writes the hints properly. It does nothing off X11 or when there is no peer. Because JUCE rewrites the property on every bounds change, I call the helper once after addToDesktop, before setVisible, and again in moved() and resized(). Each override first calls the DocumentWindow base method. Patching JUCE itself is the alternative, but that means carrying a fork.

Hints are only advice, and some window managers ignore them or force a size anyway, for example when maximizing. So in resized() I check whether the current size falls outside the constrainer's minimum or maximum. If it does, I schedule an async update. handleAsyncUpdate then calls setBoundsConstrained (getBounds()). I do this asynchronously so I never resize inside a resize callback. If the window manager pushes back, this could ping-pong forever. To prevent that, I record lastSizeRestoreMs when restoring and accept out-of-range sizes for sizeRestoreQuietMs, 2000 ms, afterwards. The stored value is kept at least 1, because 0 means "never restored". The time check uses unsigned subtraction, so it survives the counter wrapping.

The header needs lastSizeRestoreMs, the moved and resized overrides, and AsyncUpdater as a base. The new source file has to be added to the build. Tests should check that the hints hold the limits after a move or resize, that an oversize is corrected once, and that a second oversize within the quiet period is left alone.